The team-file tests check the same refusal twice. One test covers data files named after meet files (Teams, Restore, KorvandaSettings, a name whose backup would be Teams.Bak). A second test loops over every refused data-file name. The first test adds little beyond what the loop already covers, but it alone checks that the team list is still written in full and that an existing Restore.Csv survives. Fold those checks into the single loop-based test so each refused name is checked once. Keep every guarantee: refused teams are named once, in order, and no meet file is overwritten.

Today `ADataFileNamedAfterAMeetFileNeverOverwritesIt` calls `isMeetFileName` on a handful of names. It then saves a meet with Tigers→Teams, Lions→Restore and Bears→Bears. It checks that Teams.Csv holds the three-row list, that a pre-written Restore.Csv still reads "the meet", that Bears.Csv has Mo, and that Tigers and Lions get `notSaved` warnings. `EachTeamWhoseWrestlersAreInNoFileIsNamed` already loops over a larger set of refused names, including "Teams", "Restore" and "korvandasettings". It asserts `isUsableDataFile` is false for each and that every such team gets its warning and dialog in list order. So the meet-file names are exercised in both places, and the second test is the more general one.

I'd rather keep the loop and give it whatever only the first test pins down. That means adding "TEAMS" and "teams.old" to the refused array, so case-insensitivity and the backup-name case are covered. It also means adding "Teamsters" as a name that must stay usable, so a prefix match is ruled out. I'll test these through `isUsableDataFile` rather than `isMeetFileName`. What the save honours is whether a data file is usable, and the meet-file check probably feeds into that anyway, so asserting on the public predicate avoids a second list of names to keep in step.

The file-level checks move over too. I'll write "the meet" into Restore.Csv before saving and expect it unchanged afterwards. I'll also assert that KorvandaSettings.Csv does not appear, alongside the existing ".Csv" check. The team list must still be written whole, refused rows included, so I'll build the expected Teams.Csv text as the loop runs. To make that easy I'll switch the array from `const char*` to `std::string`, which lets me compare and concatenate directly.

Building that expected text forces me to get the normalisation right. Each loop team is appended as " Team Tn " with spaces around it, and its warning already uses "Team Tn", so the list row should carry the trimmed name too. The "   " data file has to come out as an empty field, so I'll special-case that one name. Every other refused name, including "../Up" and "a\\b", is expected verbatim, quoted. The trailing Empty team, which has no wrestlers and points at "../Empty", still appears in the list but gets no warning. To give the Bears row a non-empty field in the expected list, I'll give it a coach, "Cy Oda".

The rest stays: `dialogs.warnings` and `dialogs.shown` both equal the expected `notSaved` list, and Bears.Csv holds Mo's one row. I'll rewrite the comment above the test so it states the whole rule in one place. A data file that is empty, leads out of the meet's folder, or names a meet file or its backup is refused. Each team left without a file is named once, in list order, after the writing, and a team without wrestlers is not named.

The same tidy-up is worth doing elsewhere in the suite wherever a test repeats another. The hostile-disk tests build the clean file set and the list of every meet file twice; a helper for each removes that. The wrestler-editor test can build each bad entry by changing one field of a valid one. Tests whose checks now live in broader ones can go. I should confirm in each case that the surviving test still asserts what the removed one did.